The login dialog and the user dialog ("ユーザー作成") each build their own ID and password line edits and their own OK/キャンセル button rows, and the copies have drifted. The login edits turn the input method off and set Latin, no-prediction and no-auto-uppercase hints. The user dialog's ID and password edits only turn the input method off. The user dialog also carries the OK validation rules, which have nothing to do with widgets.

Plain ID and password entry should look and behave the same in both dialogs. Names should keep the input method on. The validation rules should be usable and testable without the dialog.

Right now TInputUserForm has a local Edit helper that takes a max length and a password flag. It turns the input method off only for passwords, and the ID edit gets the same attribute through a separate call. The login form has its own AsciiEdit, which also sets input method hints. Both forms lay out the OK and Cancel buttons by hand with the same object names and default flags. CheckInputUser, the InputUserField enum and the InputUserCheck struct are declared in the form header and defined in the form source. That is why this dialog test exercises the trimming, duplicate-ID, folder-name and password-mismatch order.

I'll move the plain-edit construction and the OK/Cancel row into the shared window helpers, so both dialogs get identical attributes and hints. The name edit can't go through that helper, because it has to keep the input method on. I'll build it directly with max length 40 and minimum width 200, as it is now. ID and password fields currently get a max length of 20. The shared helper is called without a length, so its default has to be 20, or those limits change quietly. That needs a look when I write the declaration. The check logic goes into its own non-UI header, directory/InputUserCheck.h. The form header includes it, so callers that use CheckInputUser through the form header still compile. The form source then no longer needs the path and text utilities.

The table-driven check test belongs with the moved check. It leaves this dialog test, and its cases still need to run in a non-UI test. Here I want to pin down what the refactor could break. The ID and password edits must have WA_InputMethodEnabled off, and the name edit must have it on. The name's max length of 40 is already asserted and stays. The existing password-only test still covers the dialog staying open on a mismatch.